The tests that record what the player sends to a private PulseAudio server start that server themselves, with a long inline command line and a private environment. Readiness is checked by polling `pactl info`. When the server fails, the only clue is a log file that is read back afterwards. The server setup should live in one place outside this test code, so it can be reused and run by hand. The tests should wait for a clear "ready" signal from that setup and report its own error output when it fails or stalls.

Today start() does three things. It checks that pulseaudio, pactl and parec are on the PATH. It then launches pulseaudio directly, with HOME and the XDG variables pointed at the temporary folder, a null sink, and a native-protocol socket in that folder, with stderr sent to server.log. Finally it waits for the process to start and loops on pactl info every 50 ms for up to 20 seconds. If pulseaudio does not answer, it returns the contents of server.log. The environment, the modules and the socket location are all spelled out here, in the middle of the test. Anyone who wants the same server elsewhere has to copy them.

I want that setup in a shell script that the build hands to the test as a path. The test runs bash with the script and a folder under m_dir, here "server". The script sets up the environment and the server there, and prints a line once the server answers. The test then only needs to wait for a line on stdout. I use canReadLine with waitForReadyRead against a 30-second QDeadlineTimer. If the deadline passes, or waitForReadyRead returns false (for example because the script exited), I return "pulseaudio did not start: " plus whatever the script wrote to stderr. That replaces the log-file read and the pactl polling loop. I keep the PR_SET_PDEATHSIG modifier, so the script dies with the test. The same goes for the "pulseaudio, pactl or parec is not installed" and "no folder for it" messages, though the tool check becomes a small loop.

The socket path becomes folder + "/native". PULSE_SERVER is built from that, now with QFile::encodeName rather than toLocal8Bit. The script has to put the socket exactly there, and it must not print its ready line until the server actually accepts connections. Otherwise the player, pactl and parec would race it. The setProcessEnvironment and setStandardErrorFile calls go away, so stderr must stay on the pipe for the error message to carry anything. The build also has to define the script path for this test target.

A test should show three things. The recording tests still find a working server through PULSE_SERVER. A script that exits early produces the "did not start" message together with its stderr, rather than hanging until the deadline. Missing tools still lead to a skip with the same wording.